Two places format a byte offset or memory address as "0x" followed by four upper-case hex digits. The image comparison does this when it names where bytes differ, and another module does it for its address text. Each has its own copy of the same loop and digit table, so they can drift apart, and any other caller has to write a third copy. I want one shared formatter on the comparison module's public interface, used by both places with the output unchanged. While I'm in these files, the long lines that the formatter wraps should be brought into line.

In the comparison file, a `Hex(std::size_t offset)` helper sits inside the anonymous namespace. It starts from "0x0000" and fills positions 5 down to 2 from the low nibble upward, so it always writes exactly four digits and silently drops anything above 0xFFFF. `DifferencePlace` uses it for byte differences: one address when `size == 1`, otherwise a "first..last" range ending at `offset + size - 1`. Another file's `AddressText(int)` repeats the same loop over an `int`. The two copies are identical, and nothing keeps them that way.

I'll move the function out of the anonymous namespace, rename it `HexAddress`, and declare it in the header next to `HexBytes` with a comment showing a sample such as "0x0C30". That header already exports small text helpers, so this is the natural place for it. I considered keeping `Hex` private and copying it again, but that is the current problem. I also considered widening it to print more digits, but that would change the text users already see. The other file's `AddressText` will then just cast to `std::size_t` and call `compare::HexAddress`. Its callers still need a check that they never pass a negative address: the cast would wrap, and the result would only be the low four nibbles, much as the old `int` version produced.

The edge cases stay as they are. Values above 0xFFFF keep only their low 16 bits, a single byte prints one address, and a run prints an inclusive range. `DifferencePlace` has to switch its three calls to the new name. The clang-format pass reflows a few lines across these files, including the test fixture and the lambda in `RunCloneCommand`, with no change in behaviour.

A test should pin down that `HexAddress` pads with zeros and uses upper case. A value like 0x0C30 and zero are good inputs, and a value above 0xFFFF would show the truncation. The existing comparison tests that check place strings, such as the byte-difference cases, should keep passing without edits, which confirms the output did not move.